The code tracking which selection window is open over the screen stores bare numbers: 0 for none, 1 for the screen's list, 2 for a yes/no or answer choice. Every reader has to remember the mapping. The state should be named and typed so the three cases stay distinct and readable.

The yes/no and answer prompts (AskYesNo, AskChoice2, AskChoice3) set window_kind_ to 2 before opening choice_window_. MenuScreen sets and tests the same 2. ShowChoiceList sets 1 for list_window_, and NewGameReset sets 0. The member is a plain int, and so is the window_kind() getter, so nothing ties those numbers to their meaning. I want a small enumeration for the three kinds and to type the member and getter with it. A loose set of constants would still let any int slip in. Giving the enum the underlying type int and keeping the values 0, 1 and 2 means behaviour stays the same. It also keeps code that compares the getter result to an integer compiling, which needs a check.

In this file, all three prompt functions set the choice kind. The list setter in ShowChoiceList, the test and assignment in MenuScreen, and the reset in NewGameReset change with it. A test should confirm that after AskYesNo or AskChoice2/3, window_kind() reports the choice kind. It should also confirm that ShowChoiceList yields the list kind and that a new game resets to none.